With the loopback switch on, the rule that treats loopback as public covers 127.0.0.0/8 but not ::1. Yet localhost stands for both 127.0.0.1 and ::1. The rule should count both loopback addresses, so that an audit of localhost behaves the same whichever loopback address is involved.

The proxied paths need a check for this too. An audit of localhost sent through a forward proxy should finish and reach the proxy exactly once, whether the loopback switch is on or off. Dev-host audits of localhost through a proxy must keep working once ::1 counts as loopback.

The proxied-path tests build their address rule, `public_here`, from `is_public_or_loopback_address`, minus 127.0.0.5 where the proxy listens. That helper only works while the shared rule refuses ::1. The test whose audit hops to IPv6 loopback depends on that refusal to show the hop being refused. Once `is_public_or_loopback_address` counts ::1 as well, this file would quietly change meaning, and that test would likely start failing.

So I stop borrowing the shared rule here and spell out what this world needs. An address passes if `is_public_address` accepts it, or if it is IPv4 with a first byte of 127. 127.0.0.5 is still excluded. I check `!ip.v6` before looking at `bytes[0]`, so an IPv6 address whose first byte happens to be 127 is not mistaken for loopback. With that, ::1 stays the loopback address this rule refuses, and the IPv6-hop test keeps its point. The comment on `public_here` should say so plainly rather than refer to the dev host's rule.

I also need a test for the case the change is really about: localhost audited through the proxy. The resolver returns both 127.0.0.1 and ::1 for localhost, and the proxy maps the name to 127.0.0.2, where the fixture site serves `/page`. I run the test twice. The first run sets `discovery_address_allowed` to `is_public_or_loopback_address`. The second leaves it null, which from the test's comment probably leaves the run unfenced because the start is on loopback. The conditional has one branch that is a function pointer and one that is `nullptr`, so I wrap the pointer in `std::function` explicitly, and that needs `<functional>`.

Each pass should pin down three things: the run's status reads "done", the proxy saw exactly the start URL, and the site was hit once for `/page`. `SCOPED_TRACE` tells the two passes apart when one fails. Elsewhere, the fence tests need their ::1 cases split by whether loopback counts as public. The domain lookup test that relied on ::1 being fenced needs a different refused address. Those belong with this change but fall outside this file.